The historical volatility series (`hv`) is inaccurate on long or uneven inputs. It keeps a running sum and sum of squares over the whole series and takes the variance as their difference. Rounding therefore builds up, and a single large return leaves a residue long after it drops out of the window. Later windows of small or constant returns can come out visibly wrong, or negative and silently clamped to zero. I want each window's volatility to be accurate regardless of what came before it. The current rules must still hold: a window with a missing return is NaN, and a window with an infinite return and no missing one is infinite.

Today `hv` walks the returns once, adding each finite return to `s` and its square to `q` and subtracting the one that leaves the window. It also counts missing and infinite returns in the window. The variance comes from (q − s²/n)/(n − 1), and a non-positive result becomes 0. This is the textbook one-pass formula with a sliding window, so it suffers twice. There is cancellation when the mean is large next to the spread, and the error that one big value leaves in `q` and `s` never goes away, because the sums are never rebuilt. The clamp to zero hides the symptom without fixing it.

My plan is to split the returns into stretches of consecutive finite values. Stretches shorter than n are skipped. For each long enough stretch I run `detail::MomentWalk`, which gives accurate, never-negative window moments. I scale its variance by n/(n − 1) to make it a sample variance, then take the square root and apply `scale`. Because a stretch starts fresh after every non-finite value, nothing from before a gap can leak into later windows. Patching the running sums, for instance by rebuilding them every so many rows as I am doing for `beta`, would still leave cancellation inside each window. Since `MomentWalk` already exists, it is the better fit here. The earlier guard probably already rules out n < 2, which the sample factor needs, but I should confirm that.

Non-finite values are handled in a second pass that counts them, and it runs only if the first pass saw any. It marks as infinite those full windows that hold an infinite return and no missing one. Windows with a missing return keep the output's initial value, which is presumably NaN. Tests should cover a few cases. Constant returns after a huge spike should give zero volatility once the spike leaves the window. Small-spread returns on a large mean should match a two-pass reference. NaN and infinite windows should keep their values, and stretches shorter than n should stay untouched.